The cascade's cost does not yet follow the size of the document. Several small, legal documents take minutes or run out of the work budget and come out wrong: many one-word style sheets, a long substring rule against a long attribute value, ordinary rules over thousands of nested shapes, use copies of an element with thousands of class names, and elements carrying thousands of attributes. I want shared document generators for each of these shapes. Tests and benchmarks can then pin down that matching time grows with the input, and that a styled drawing looks the same as its attribute-only twin.

Each slow case needs a document that exercises it. I am putting the generators in the hostile namespace next to the clip-chain builders, so the regression tests and the size-scaled benchmarks build exactly the same text. The test comments describe how the cascade behaves today. Each sheet's end counts every earlier sheet's rules again. A "*=" test compares the needle at every position of the value. Rules are matched anew for every property. A use copy's matching is redone per copy and per property. An attribute look-up reads every entry before the one it wants. Each generator isolates one of these, so a fix for one cost cannot hide behind another.

The centrepiece is styledChart. It builds small squares grouped chart, layer, row, cell, under four ordinary rules: a class descendant chain, a type chain starting at svg, a chain of g steps, and a child-combinator chain. With asAttributes it writes the same values as presentation attributes instead. The two forms must draw identically, which gives a correctness oracle that needs no reference image. Layers hold 33,000 squares, rows 3,300 and cells 110, and the grid is 330 columns wide. At the benchmark's largest size of 96,000 squares the element count stays within the library's 100,000. The optional wrappers argument adds plain groups above the chart so the ancestor walk gets deep. The test uses 6,000 squares under 240 wrappers, which is what used to exhaust the budget and paint the later squares black. The closing logic has to balance on the last square even when it falls mid-cell, so every close is taken when the square is last or ends its unit. When there are no squares, the row count is floored at 1.

For the substring cost, longSubstringRule puts a value of letters "a" ending in "b" under a rule whose needle is also letters "a" ending in "b". A naive search nearly matches at every position before failing on the last character, and the rule still matches at the end, so the square must turn green. The rule carries eighteenDeclarations: green plus seventeen properties set to values they would have anyway. Each extra property is one more per-property pass that would be paid again if nothing were shared. With copies it goes through use elements, and with none it stays in place. Both lengths must be at least 1, because the generator subtracts one from each before appending "b". distinctNamesThroughUses likewise needs at least one name. Its decoy rules for "other" ensure that the class and word paths are really consulted.

substringRulesOverSquares replaces descendantRulesPastTheFilter in the budget test. Two hundred rules search two hundred values of a thousand letters and none of them matches. The budget is probably now judged against the document's size rather than a fixed step count. The test therefore expects one recoverable error with the message "more work than the document's size allows", and the squares stay green.

manyAttributesUnderRulesAndCopies puts thousands of attributes on one group and one circle. It then adds rules testing those attributes and use copies that read every property of the circle. The benchmark's comment notes that the parser's start-tag check grows with the square of the attribute count, so its attribute count stays fixed while the rules and copies scale. oneWordSheets simply repeats "<style>a</style>" and ends with a green square.

The tests should pin down three things. Each case draws the correct pixels. Each case finishes without recoverable errors, except the one-word sheets, which are checked only for fatal errors, and the budget case, which gets exactly one. And the styled and attribute charts have equal pixel buffers. The benchmarks run each generator at n, 4n and 16n, so growth worse than linear shows up directly.